The test helpers can only talk to the highscore server from whatever source address the kernel picks. The server now tells clients apart by their address and refuses one address's surplus connections with a 503. Because of that, tests cannot act as several distinct players, and they cannot show that one busy address leaves the others alone. Every helper connection looks like the same client. The helpers should let a test choose the loopback address a connection comes from, whether it opens a bare connection, sends raw bytes, posts as the game or fetches the tables. Existing tests should keep working unchanged.

Today every outgoing connection in the test support goes through `ConnectTo`, a helper in the anonymous namespace. It creates a socket, fills in the destination on 127.0.0.1 and the given port, and connects. It never binds, so the source is always the kernel's choice. `SendRaw`, `PostAsGame` and `Fetch` are built on top of it and have no way to say where a request comes from. `ConnectTo` also goes straight on to use the descriptor without checking whether `socket` failed. Now that the front end limits connections per client address, a test needs to stand on several addresses at once. It also needs a bare open connection it can hold, to fill up one address's allowance.

I'll lift the connect helper out of the anonymous namespace under a public name, so tests can open and hold raw descriptors. It gets a source-address string, and an empty string means "don't bind". When the string is set, I bind the socket to that address with port zero before connecting. On Linux the whole 127.0.0.0/8 range is local, so any 127.x address works without setup. I considered giving each test its own server instead. That would not test the per-address behaviour at all, so binding the client side is the direct route. The same string is then threaded through `SendRaw`, `PostAsGame` and `Fetch`. In the header every new parameter defaults to empty, so all existing callers compile and behave as before. In `PostAsGame` I have to spell out the timeout (10'000) and a null `timedOut` to reach the new last argument of `SendRaw`.

On edge cases, a failed `socket` now returns -1 immediately. A failed `bind`, for example on an address that isn't local, closes the descriptor and returns -1, which `SendRaw` already treats as "no reply". I don't check the result of `inet_pton`. A malformed string would leave the source as 0.0.0.0, which quietly means "any", so tests must pass well-formed addresses. The callers in the test files and the declarations in the header change alongside.

A test should hold several connections from one loopback address until that address gets the 503 refusal. It should then show that a request from a second loopback address is still served normally. It should also check that the refused client actually reads the error reply and is not reset. The existing request tests, which call these helpers without a source address, must keep passing unchanged.